Number boxes in the editors still read a typed value by its leading digits. "2.5 %" is saved as 2.5, "750 ml" as 750, and "abc" or "x" is quietly saved as 0, so wrong data is stored without a word to the user. A value that is not a number as a whole should be refused, naming the field, before anything is saved. A blank box should still mean 0, and spaces around a valid number should not matter.

Right now the number boxes are half strict. Values the reading rule would cut in the middle, like "1,500.50", "x1" or "2 5", are already refused with the field's name before any write. But a text whose leading part parses is read by that part: "2.5 %" gives 2.5, "750 ml" gives 750, and text with no leading number, like "abc" or "x", gives 0. The test for a new department even stores "x" typed as Types as 0. That rule is what leaves junk behind. A stray unit or letter is dropped silently, and the user never learns the box was misread.

I want one rule. The trimmed text has to parse as a number as a whole, or be empty, which counts as 0. Anything else is refused with the field's name, the same way the cut cases already are, so no row is written. I'd rather tighten the shared validation than add special cases per suffix, because every editor's boxes probably go through the same check and should agree. Surrounding spaces stay allowed, so " 750 " and " 4 " are read. Exponent forms like "1e3" get refused. A general float parser would accept them, so the check must not lean on a parser that takes scientific notation.

In the tests, the refused list grows to take in "2.5 %", "750 ml", "1e3" and "abc". Empty, "2.5" and padded " 750 " still store. The new-department case changes its Types input from "x" to a padded number, " 4 ", which stores 4. Other editors' number-box tests and any code that relied on the lenient read probably need a look too.